When yt-dlp gives only an approximate size for a format ("filesize_approx"), that estimate is used as the download's length. The download then either stops short or waits for bytes that never arrive. Only an exact "filesize" should give a format's byte count, and the count should be 0 otherwise.

Right now `formatOf` fills `format.bytes` from the first of "filesize" or "filesize_approx". So a bare estimate ends up in `YtDlpInfo::Format::bytes`, and the comment on that field even says the value may be approximate. Whatever reads `bytes` probably treats it as the real length. A wrong estimate then cuts the transfer off early or leaves it waiting. I'll drop "filesize_approx" from the lookup so only "filesize" counts, and 0 stays the signal for "unknown". I'll also rewrite the field comment to say the value is exact or 0, and why an estimate must not be used. I'm not keeping the estimate in a separate field, because nothing needs it yet.

The test fixture for format 18 is where I'm unsure. Its expected byte count is 13355020, and I think that value came from an approximate size in the sample JSON. If so, the expected value becomes 0. I need to check the input JSON for this case to confirm. The test should pin this down: an object with only "filesize_approx" yields 0 bytes, and one with "filesize" keeps the exact value, as formats 140 and 137 do.